The screen saver settings window does not make its controls when it is constructed. It makes them only at first polish, and every accessor has to remember to force that step first. This deferral is fragile. Build the controls eagerly in the constructor so the window is always fully formed, matching the riff editor.

Today SaverSettingsWindow starts with a null m_ui. An event override calls buildOnPolish, which runs ensureBuilt the first time the window is polished. ensureBuilt creates Ui::SaverSettingsWindow, runs createControls, wires the depth buttons and calls FormCreate. Because of this, objectItem, resolutionItem, openSettings and Button1Click each call ensurePolished before they touch m_ui. Any method that forgets that call dereferences null. The laziness only saves work in sessions that never open the screen saver, and that saving is probably small next to the risk.

I'll build m_ui in the member initialiser and run the whole body of ensureBuilt in the constructor. I'll drop the event override, ensureBuilt, the ensurePolished calls and the build_on_polish include, and move the destructor down. The header loses its event override and the ensureBuilt declaration. The riff editor gets the same treatment, including clearAll's null branch. A test should construct the window and call objectItem and resolutionItem without ever showing it.